The XML property serializer is being reworked to write UTF-8 bytes straight into its output, but the number conversions it relies on still build and free a string for every value. Converting a real to text goes through several temporary strings, and reading a real, integer or boolean needs an owned string even when the caller only has a view into the document. I want these conversions to run without heap allocation in the common case and to accept string views. Output text, accepted input and error messages must stay exactly as they are today.

Today `FloatToText` calls `ToDigits`, which copies the `to_chars` output into a `std::string`, collects digits into another `std::string` and reads the exponent with `std::stoi` on a substring. `FixedText` and `ScientificText` then build a `QString` piece by piece, creating a `QString(n, '0')` for runs of zeros and `QString::number` for the exponent. On the reading side, `TextToFloat` takes a `const QString&`, trims it into a new `QString` and has `NormalisedFloat` return a fresh `std::string`. `TextToInt` and `TextToBool` also take `const QString&`, so a caller holding a view must first build a string.

These allocations are pure overhead. Every digit is ASCII, and the output length is bounded, so I can write the digits into a fixed `char` array with a count and the text into a caller-supplied `char16_t` array. I'll expose this as `FloatToChars` with a fixed capacity of 32 and keep `FloatToText` as a thin wrapper that wraps the buffer in a view and calls `toString()`. That gives the serializer a path with no allocation, and existing callers see no difference. I prefer this to a `QString` reserved up front, because a reserved string still allocates once per value. A small writer struct with `Put` and `Zeros` keeps `FixedText` and `ScientificText` readable.

I need to confirm that 32 is enough. Fixed output happens only for exponents from -5 up to just below `SignificantDigits`. So the longest fixed text is a sign, "0", the separator, at most four zeros and the significant digits. The longest scientific text is a sign, one digit, the separator, the rest of the digits, "E" and an exponent such as "-324". Both fit easily if `SignificantDigits` is around 15, which I should check before relying on it. The exponent buffer of 8 characters covers any double exponent. One trap is that `to_chars` writes exponents like "e+05", and `std::from_chars` for int does not accept a leading '+', unlike `stoi`. I have to skip the '+' myself or every positive exponent becomes zero.

For reading, `NormalisedFloat` writes at most one character per input character, so a buffer as long as the trimmed text is always big enough. It can also drop a leading '+' directly instead of `TextToFloat` skipping it afterwards. I'll use a 64-character stack buffer and fall back to a `std::string` only for longer input, since real file values are short. Instead of throwing from inside, `NormalisedFloat` now returns nullptr on a bad shape, and the caller raises `NotAFloat(trimmed)`. That still reports the trimmed text, exactly as the old code did. `NotAFloat` itself takes a `QStringView`, which `arg` accepts.

`TextToInt` and `TextToBool` simply switch to `QStringView`. `trimmed()`, `toLongLong` and case-insensitive `compare` all exist on views, and the literals become `QStringView(u"True")` and the like. The header declarations change to match. Existing callers that pass a `QString` still compile through the implicit conversion. The serializer's `ValueFromText` probably passes views now, and I should check that it does.

Tests should pin down that the output is unchanged across the fixed/scientific boundary, including negative values, small exponents, NAN/INF and zero. They should cover a non-ASCII decimal separator written through the serializer, for example the Arabic one becoming its UTF-8 bytes. For input, they should cover positive and negative exponents, a leading '+', and a value longer than 64 characters so the heap fallback runs. Damaged values should report their text in the error message as before: the wrong separator, trailing junk, and an entity that unescapes into an invalid number.